When a script runs a program the user works in and waits for it to finish, the program's result is lost. The call only reports whether the program could be started, so a script cannot tell whether the program actually did its work. The waited-for program's exit status should become the channel status. When a signal ends the program, that case should be distinguishable from an ordinary exit code.

Today the Processes interface's runWaited returns only a bool, and that bool is false only when the program could not be started. The system implementation waits on the child and reads its status, but the only thing it does with that status is check for a stop. The interpreter's runWaited helper therefore has nothing to put into in.ioStatus. I want the status to leave the interface. One option is to change the return type, but start failure and exit code are different things. So I am keeping the bool and adding an optional int* out-parameter that defaults to nullptr, which leaves existing callers untouched. The system side fills it with WEXITSTATUS on a normal exit and with 128 plus WTERMSIG on a signal, the shell convention. The helper sets ioStatus only when the program started.

The test double has to honour the same signature. It should write a settable waitedExitStatus, default 0, so the executa test can check that a status of 4 reaches ioStatus. The system test should pin down both cases: "exit 3" gives 3, and a self-sent TERM gives 128+15.